The member slenderness dialog has several problems. Its length fields are captioned "Buckling length", but they hold the member's lengths, which the chosen factor then multiplies. The English captions "Bar of sway frame" and "Bar of non sway frame" read badly. Closing the window does not behave like Cancel. The lengths offered ignore any change made on the member tab since the last check. When the sway-frame factor cannot be found because the column is a mechanism, the user only sees "Inny błąd". The dialog should fix all of these, and for a mechanism it should say what is wrong and what to change.

The dialog currently fills the two length fields from model_.Domysl_Ly and Domysl_Lz, the lengths kept from the last check. It labels them "Długość wyboczeniowa" or "Buckling length". Yet the factor rows (cmdMi, cmdMiy) exist to turn a member length into a buckling length, so the caption tells the user to enter the product instead of the input. I am renaming the captions to "Member length (y)/(z)" and "Długość pręta (y)/(z)", with a short comment on why. I am also rewording the English sway and non-sway captions to "Member of a sway frame" and "Member of a non-sway frame". The Polish ones stay as they are. The refusal messages for empty or negative lengths should follow the new wording. The tests now expect "Określ długość pręta (y)" and "Długość pręta musi być większa od zera (z)", so wherever those strings are built still needs a look.

The lengths offered need more thought. Always offering the last check's lengths hides an edit the user made on the member tab (model_.Lycr, Lzcr). Always offering the tab's lengths would throw away a length the user typed here on purpose. So I am keeping, in the model, the tab lengths that were last offered. On each load I compare them with the current tab lengths. If a tab length has changed and is positive, it replaces the default. In every case I record the current value. A tab length of zero or less never overwrites the default. An unchanged tab keeps whatever the user entered here last time. On the first open, the recorded value is probably zero, so any positive tab length is offered. I still need to check how that field is initialised. Each plane is handled on its own.

Closing the window should mean Cancel. I am registering cmdCancel_Click as the exit action through Wyjscie, the same way the restraint dialog registers its Back handler. Then the close box and probably Escape leave the flags exactly as Cancel does, with no separate path left half-set.

The frame case is the real gap. When the frame dialog returns WYNIK_RAMY_RYGLE, plaszczyzna_po_OK calls Mi_slupa_ramy. On failure it shows only "Inny błąd". A sway column on a pinned base whose girder gives no restraint is a mechanism. That is a modelling mistake the user can fix, so it deserves its own message. I am passing an error out-parameter to stability::Mi_slupa_ramy. When it reports a mechanism, I show stability::Komunikat_mechanizmu for the buckling plane and language. Any other failure still gets "Inny błąd". Putting the reporting inside Mi_slupa_ramy lets the RYGLE branch become a plain return of its result, and the dialog stays open because false is returned. I need to keep the error variable's name from shadowing the member function blad that shows the message.

Other parts move with this. The girder dialog gains a Cancel button and a close box. The restraint dialog gets similar caption clean-ups and a Back that sets B3stez_wstecz. The stability module must provide the out-parameter, the error kind and the message function.

The tests should pin down several things in both languages: the new captions on cmdMi[5] and cmdMiy[7], the new refusal texts for each plane, and the mechanism case. For that case, set Domysl_przyp_y to 5 with a pinned base and a girder that restrains nothing, and expect the mechanism message with the dialog still open. A test for the offered lengths is worth adding too. Change Lycr between two opens and expect the new value. Leave it unchanged and expect the edited default to survive. Set it to zero and expect no change.